The source is not formatted consistently. Some short if bodies, loop bodies and one-line function bodies sit on the same line as their condition, and some long calls run past the line limit used elsewhere. The code should be reflowed to one uniform layout, with no change in behaviour, so it reads the same everywhere and later diffs stay about logic only.

In ResolvePortName, the non-Windows branch puts several single-statement if bodies on the same line as the condition. That covers the check for the "\\\\.\\" prefix, the size and "COM" check, the per-character isdigit check and the number < 1 guard. Other parts of the project have the same habit, such as one-line loops and inline function bodies like IsDigit and Folded, and some calls run too long. I want every body on its own indented line and long argument lists wrapped, matching the formatter's settings.

This is purely mechanical, so I keep braces out and change no tokens. The logic must come through untouched: the size bounds of 4 to 6, the number < 1 rejection, and the "/dev/ttyS" + (number - 1) mapping. Existing tests should pass unchanged. I add no new test, because nothing observable changes. A build plus the current test run is enough to confirm it.